The file-operations module, whose calls log their outcome and fall back to the command interpreter, also holds `file_limit` and `glob_paths`. Neither one logs or falls back: both are plain filesystem primitives, and `file_limit` is the odd one that throws instead of reporting. Code that only wants wildcard matching or pruning by count therefore has to depend on the logging utilities layer. These two functions, and the helpers they rely on, should live with the lower-level file I/O utilities. Their behaviour must stay exactly the same. The logging module's header comment should then describe accurately what it contains.

Right now this file mixes two kinds of code. The public operations, such as `delete_file` and `copy_file`, log through `utils` and fall back to rm, cp or cmd. Next to them sit silent helpers: `is_link`, `remove_one_file`, `list_names`, `has_magic`, `lexists`, plus the public `glob_paths` and `file_limit`. `glob_paths` expands a pattern itself. It recurses on a magic directory part, skips dot-names unless the pattern's base starts with a dot, and matches names with `wildcard_match`. `file_limit` sorts the matches in descending order and deletes from the back until at most `p_num` remain. It deletes through `remove_one_file` and lets `OsError` escape.

The cause of the awkward dependency is simple. These functions sit here, beside the deletion code. But they use nothing from the logging layer. Anyone who only wants `glob_paths` still pulls in the interface for log service and fallback. The file I/O unit already holds comparable silent primitives, such as `copy_modification_time` and `ReplacingFile`, which throw `OsError`. That is the natural home.

I could keep `file_limit` here and move only the globbing. But `file_limit` is the function that breaks this module's stated rule of turning failures into results. Its header comment has to single it out as the exception beside `delete_empty_subdirs`. Moving it makes that comment simpler and more honest. Single-file removal is shared: `delete_file` here still needs it, and so does `file_limit` over there. So I'm making it public in file I/O as `remove_file_entry`, and `delete_file` will call that. `is_link` is shared too, because `remove_tree` still uses it, so it becomes public as well. Its parameter widens to `std::string_view`, which still accepts the `std::string` that `remove_tree` passes. `list_names`, `has_magic` and `lexists` serve only the globbing, so they go into the file I/O unit's anonymous namespace. The `utils/wildcard.h` include moves with them. The file I/O side also needs `<functional>` for `std::greater` and `<vector>` in its header. I should check that `<algorithm>` is reachable there for `std::sort`.

Other places need attention too. In the header of this module, I remove the `file_limit` and `glob_paths` declarations and reword the opening comment so that only `delete_empty_subdirs` passes a failure on. Callers of the two functions have to include `utils/file_io.h` instead of, or as well as, `utils/file_helpers.h`. A unit that used the helpers header only for these can drop that include. I also need to confirm that this file itself includes the file I/O header, so that `is_link` and `remove_file_entry` resolve. I should search for any other user of the removed names.

The edge cases must carry over unchanged. A negative `p_num` clamps to 0 and deletes every match. A pattern without magic characters returns itself only if it exists as an entry, even as a dangling link, because the check uses `symlink_status`. When the base name is empty, the pattern counts only if it is a directory. An empty directory part lists ".". `remove_file_entry` refuses a real folder with EISDIR but removes a link to a folder. If the entry vanishes, it reports no-such-file.

Tests should pin this behaviour through the new include path. `file_limit` should keep the greatest names in sort order and remove the rest. It should throw `OsError` when one of the matches it deletes is a folder. `glob_paths` should skip hidden files unless the pattern's base starts with a dot, and should expand a wildcard in the directory part. Finally, `delete_file` should still log "Deleted file:" on success.